When a function gets arguments it cannot handle, it quietly returns 1. This happens with Det(7), UInv(1..3), Corr(1..3), MkType(3) and others. That 1 looks like a real result and hides the mistake. Such calls should fail with a message that names the arguments that were refused.

In ApplyFunction, the tCallOutcome::tKind::Slot case copies functionSlot and replaces the operands with it. A routine that leaves its slot untouched has refused its inputs, but the slot's initial 1 goes back to the caller as if it had been computed. The tests encode this today, either as intvalue == 1 or through the IsSlot helper. I want to keep the Slot path, because some calls probably reach it legitimately. It should fail only when there are arguments, none of them empty, and the slot still comes back. I check the operands from base + 1 up to top with IsEmptyValue. An empty argument still falls through to the slot, and "Inv(5)" giving shEmpty never reaches the slot, so it and similar empty-gate cases should keep working. A call with no arguments also keeps the old behaviour.

The failure goes through FailOperation with "die Argumente passen nicht: " followed by each argument's OperandDescription, joined with ", ". The tests should pin the exact text for UInv(1..3), which is "Funktion \"UINV\": die Argumente passen nicht: Bereichsliste". For the other cases a substring match is enough. IsSlot checks become ArgumentsRefused, and the using-declarations for IsSlot go away. Any test helper that still expects the slot probably needs a look too.